The FFT motion estimator returns one shift per frame pair and says nothing about how far that shift can be trusted. Two unrelated pictures, for example across a scene cut, still produce a highest correlation peak, so the estimator reports a plausible-looking motion that is really noise. Callers need a 0..1 trust figure for each estimate, along with the raw whole-pixel shift taken before scaling and limiting, so they can discard or down-weight doubtful motion. When no peak reaches the threshold, both values must read as "nothing found".

Right now `estimate` normalises and windows the current analysed picture, builds the cross spectrum and searches the correlation surface for its highest value. The first maximum found wins ties. If that peak is below 0.001 the estimate returns zero motion. Otherwise the peak position is wrapped to -N/2..N/2-1, multiplied by `scaleX`/`scaleY` and limited. Nothing records how distinct that peak was, and the unscaled shift is lost once it has been scaled and limited.

A good match gives one dominant peak. Unrelated pictures give a surface with many peaks of similar height. So I measure trust as 1 − second/best, where `second` is the highest local maximum outside a square neighbourhood around the best peak. Comparing against any value outside the neighbourhood would count the shoulder of a broad peak, and the neighbourhood itself already excludes the flanks close to the peak. Requiring a local maximum over all eight neighbours looks at real competing peaks only.

The surface is circular, so the neighbourhood test uses a ring distance, min(d, n−d), on rows and columns. The neighbour lookups also wrap at the edges. I set `PEAK_NEIGHBOURHOOD` to 8 analysed pixels and make it public so tests can reason about it. `second` starts at 0 and only values above it count, so negative surface values give a second of 0 and the confidence stays within 0..1. Equal competing peaks give confidence 0.

I reset `confidence_` and `shift_` at the start of `estimate`. Every early return, including the below-threshold path, then leaves 0 and (0,0) behind, as the header promises. I record `shift_` as the signed wrapped shift before scaling. I compute confidence only after the threshold check, so `best` is at least 0.001 and the division is safe.

The header needs the constant, two accessors and two members. The optical flow estimator gets a matching confidence of its own, based on inlier share, so the two estimators can be compared or switched between. Tests should check that a shifted copy of a textured scene gives high confidence and the expected `shift()`. Two unrelated scenes should give low confidence. A flat or empty input should give 0 and (0,0). A shift that wraps across the edge should still be found correctly.